Forgetting smart-meter slots reports 0 both when nothing matched and when the store could not be written, for example because it is locked. The new `usage forget` command needs to tell those apart, so that a failed write is reported as an error and not as "0 removed".

Today removeWhere in Store::Impl returns 0 on every failure path. That covers a store that is not ready, a BEGIN IMMEDIATE that fails (probably a lock held by another writer), a DELETE that fails to run, and a tidy or COMMIT that fails. In the last two cases it rolls back first. A caller therefore cannot tell "no slots in that range" from "the write did not happen". I make every failure after the store is ready return -1: BEGIN IMMEDIATE, the delete, and tidy or COMMIT. Since each of these either rolls back or never starts, nothing is removed in those cases. I leave the not-ready case at 0. An empty or absent store has nothing to forget, and that is not a write error. I also update the header comment on forget to document -1.

Callers of both forget overloads need a look, because anyone that adds the result or prints it would now show -1. The CLI's usage forget probably has to check for a negative value and report an error with a failing exit status. A test should hold the database with another connection's write lock and check that forget returns -1 and that the slots are still there. It should also check that forgetting an empty range returns 0.